Some tests mount file systems, bind files or switch to another uid. They can only run as root and where private mount namespaces are allowed, and they must not disturb the host. Today nothing decides up front whether a test can run here. As a result, a developer's unprivileged run or a locked-down container can fail in confusing ways. Such tests should skip with a clear reason when the environment cannot support them. In CI, where the variable FERNWICK_TESTS_REQUIRE_ROOT=1 is set, they should fail instead, so they are never silently skipped there.

The test support code has helpers for reading files, decrypting fixtures and inspecting the sqlite cache. It has nothing that tells a privileged test whether it can run. The plan is for such tests to do their mounting inside a helper program, fw_private_ns, which sits beside the test executable. I find it by reading /proc/self/exe and taking its parent directory. A plain geteuid check is not enough, because a container can refuse namespace creation even to root. So after the uid check passes, I probe the environment by actually running the helper on /bin/true and requiring a clean zero exit.

I start the helper with posix_spawn and environ rather than fork and exec. Spawning avoids forking a possibly multithreaded gtest process, and it needs only the spawn.h, sys/wait.h and cerrno headers. waitpid is retried on EINTR. If the spawn fails, the reason names the runner path. A nonzero exit or a signal death reports that there is no private mount namespace. The probe result is kept in a function-local static, so the helper runs at most once per process. The uid check happens before the static, so a non-root run never spawns anything.

The header also needs a reader for FERNWICK_TESTS_REQUIRE_ROOT, which counts as set only when it is exactly "1", and a macro that fails or skips accordingly. Privileged tests then call that macro first. The build still needs a look, to make sure fw_private_ns is built and placed beside each test binary. Tests should cover three cases: running as non-root skips with the root message, setting the variable turns that skip into a failure, and the probe runs only once.